When more terminal tabs are open than the tab strip can show, the strip scrolls sideways. A mouse without a tilt wheel can only move it by dragging its thin horizontal scroll bar, because an ordinary vertical wheel turn over the strip does nothing useful. The wheel should scroll the strip the way tab bars do on Linux: turning down moves it to the right, turning up moves it back to the left. A tilted wheel should still scroll in the direction it tilts. This matters for anyone with a plain mouse and many tabs.

The strip in TerminalTabsContainerView is a plain QScrollArea that scrolls sideways only. As far as I can tell, QScrollArea hands a wheel event to the scroll bar of the same orientation, so a vertical delta goes to a vertical bar that is not in use, and the strip never moves. Horizontal deltas from a tilt wheel already work. The fix is to subclass the area, as a small TabStripArea in an anonymous namespace, and override wheelEvent so the whole event goes to horizontalScrollBar(). I prefer that to converting angleDelta into steps myself. QScrollBar handles both axes and applies its own step sizes, sign conventions and fractional accumulation, so a vertical "down" turns into moving right, as it would on a vertical bar. Then m_strip is built from the subclass instead of QScrollArea, and nothing else has to change.

There are a few edge cases. A high-resolution wheel sends part of a notch, and it should still move the bar. Tilt directions must stay correct: a positive x angle means left. The event must end up accepted so it does not reach the parent widgets. Wheel events over the chips themselves probably propagate up to the viewport, and that needs checking on a real display.

In AgentsScreenTest, I will open enough tabs to overflow a 900-wide window and wait for the bar to show with a positive maximum. For each case I will centre the bar, send a QWheelEvent to the viewport and check that the event is accepted and that the value moves the expected way. The cases are up, down, a 40-unit partial notch, tilt left and tilt right. An X11 test should also check real wheel buttons 5 and 4 over a chip and over the viewport.